The client always connects to the server by its configured name, so the engine cannot steer the tunnel's TLS connection to an address it has already resolved. A server that stops acknowledging data also goes unnoticed for too long. The client should be able to connect to a chosen address, and it should fail the session within a bounded time when the server stops answering.

Right now dialSession takes the address from dialTarget(bundle.Server), passes it to dialTLS, and after the handshake only clears the deadline and calls TuneTCP. It has no way to override where the TCP connection goes. Nothing on the socket limits how long written data may sit unacknowledged. The engine wants to dial a specific IP, probably the one it routes around, while keeping the host name for TLS. So when options.connect_ip is non-empty I replace only the host part of target.address. SplitHostPort keeps the port, and JoinHostPort handles IPv6 bracketing. A split failure is wrapped as a "tls dial" error, the same as the dial failure itself. I leave the rest of the target alone so the presented name stays as it is.

For dead servers I call SetUnackedLimit with options.unacked_limit next to TuneTCP, after the deadline is cleared. Keepalive write failures then surface as the session's end. Tests should check that the port survives the override, that an empty connect_ip leaves the address unchanged, and that a malformed address fails cleanly.